Two GUI test suites each repeat the same cleanup: collect the scripted user's unanswered calls, then drop the windows, the scripted user and the working folder before checking. If the two copies drift apart, a failed check can leave the next test facing the desktop's real boxes and dialogs. Every GUI test should end the same way.

Right now each test's `cleanup()` copies `user->unexpected`, using an empty list when there is no user. It then resets `forms`, `user` and `workspace` in that order, and only after that runs `QVERIFY2` on the copied list. The order is what matters: QVERIFY2 returns early on failure, so anything not released before it would outlive the test. Each copy also has its own slightly different comment, so they have already started to drift.

I'll move the sequence into one free function next to `ScriptedInteraction` and `Workspace` in the shared test helper. It takes the three unique_ptrs by reference, resets them, and returns the unanswered calls. The check stays in each test. I'm not putting QVERIFY2 inside the helper because it only returns from the function it is written in, so the failure would not stop the test slot. The header only needs a forward declaration of `Workbench`. The helper's source includes the real header, so the reset can run the destructor. A null `user` still has to give an empty list. The tests to pin down are that all three pointers are null after the call and that the returned list matches the unexpected calls recorded before teardown.